When a room has had a passphrase set, and in a later run the keyring no longer holds it, the app loads an empty passphrase and treats the room as if it never had one. Nothing tells the user why their protected room suddenly behaves like a plain one. The app should remember that a room had a passphrase, and report that it is missing because the keyring no longer holds it. That report must not appear for rooms that never had a passphrase, or when the keyring still has it. Clearing the passphrase should be the user's way out: it ends the report and forgets that the room ever had one.

Today, loading a room's passphrase reads the keyring entry under SecretStore::roomPassphraseKey(cookie) and hands back whatever comes out. An empty entry looks the same whether the room never had a passphrase or had one that the keyring has since dropped. The cause is that the keyring is the only record: once it forgets, nothing is left to show the room was ever protected. So RoomPassphrases needs to keep a separate marker, outside the keyring, whenever set() stores a non-empty passphrase. After load() finishes, it can compare the marker against what came back. I'll add an unavailableReason(cookie) that returns "the keyring no longer holds it" when the marker is present but the stored value is empty, and an empty string otherwise. Throwing a separate error signal would be easy to miss. A queryable reason lets the UI ask at any point after the loaded signal.

The edge cases decide the test. A room marked as having a passphrase, whose keyring entry still holds the value, gives no reason. A room never marked, with an empty entry, gives none either. In every case, passphrase(cookie) still returns exactly what was stored, so the report adds information and never replaces the value. Calling set(cookie, QString()) has to clear the reason at once and drop the marker too. Otherwise the next run would complain again, and clearing would not be a way out.

The test simulates an earlier run with its own SecretStore and, when the room is made secure, waits for secretWritten. It then overwrites the keyring entry directly and loads from a fresh store. It checks the reason and the passphrase for each row, clears the passphrase, and loads from yet another store to confirm nothing is reported any more. Finally it empties the entry so later tests start clean. Where the UI shows the reason probably still needs a look.